The xcom client library depends on C++ exceptions for its failure paths. A failed allocation or a thread that cannot be started surfaces as a throw. Only the try/catch blocks wrapped around the C entry points and the callback delivery turn that into the documented result. We want the client to behave the same when built without exceptions. xcom_client_connect should still return null on any failure, including lack of memory or an unstartable reader, and should leave nothing open behind it. The client should also match the rest of the project, which is moving to the same explicit-failure style.

Today `_xcom_client::connect` connects the socket and then calls `std::make_unique` for the record. The constructor itself allocates `ReaderBuffers` with `make_unique_for_overwrite`. After that, `connect` starts a `std::thread` on `client_reader`. Each of those steps reports failure by throwing. `xcom_client_connect` catches everything and returns null, and `deliver` wraps the callback in another catch-all. The code works only because exceptions are enabled. None of the functions on the path to the C boundary says where it can fail.

I want every failure to be a value I can check. So allocation goes through `vela::make_owned` and `make_owned_for_overwrite`, which hand back an empty owner instead of throwing. The reader becomes a `vela::JoinedThread` whose `start` returns a bool. With that in place, `connect` is a chain of null checks and can be `noexcept`. The try/catch in `xcom_client_connect` goes away. The catch in `deliver` goes too: `XCOMCallBackT` is a C callback type, so I keep only the note that its result is ignored. A simpler route would be to keep `std::unique_ptr` and use nothrow `new` at the boundary. That would still leave `std::thread` and `std::mutex` reporting failure by throwing, so I replace them as a set, as the other modules are doing.

The buffer allocation has to move out of the constructor. A constructor cannot return failure, so `connect` now makes the buffers first and passes them in. That lets the constructor be `noexcept`, and a lack of memory fails before the reader exists, in keeping with the existing comment. Since the constructor signature now names `ReaderBuffers`, that struct moves up ahead of the public section, next to `Key`. The `Key` tag still keeps outsiders from constructing a client. The thread start wants a plain `void *(*)(void *)` entry, so I add a static `run_reader` trampoline that casts back and calls `client_reader`.

The edge case I need to get right is a record that is fully built but whose reader fails to start. `connect` returns null, and the owner destroys the client. The destructor sets `stopping_`, shuts the socket down and calls `reader_thread_.join()` without the old `joinable()` guard. I still need to confirm that `JoinedThread::join` does nothing on a thread that never started. If it doesn't, that path would misbehave. In every early return, `UniqueFd` closes the socket, including when the buffers or the record cannot be allocated. `xcom_client_disconnect` still refuses a null handle or a call from the reader thread. It then frees the client through the new owner type, which must delete with the same allocator `make_owned` used.

Beyond this file, the header swaps its includes for `owned.h` and `posix_threads.h`. The members become `vela::Owned<ReaderBuffers>`, `vela::Mutex` and `vela::JoinedThread`, and `send` takes a `vela::MutexLock`. Callers in the same project make the same move. The API event reader pre-allocates its line reader and buffer into its context before the thread starts. The termination thread skips setup when its context cannot be allocated. `AppLink` switches its lock guards.

Tests should pin down a few things. A null callback or an unreachable server gives null. An injected allocation failure for the buffers or the record gives null and leaks no descriptor. A forced thread-start failure gives null without hanging in the destructor. Disconnecting from inside the callback still returns -1. Concurrent `send` calls still produce whole, newline-terminated lines.